The ServerList test "FetchedFromTheVendorHostUntilItArrives" is flaky. On a loaded machine it can give up before the server answers, because its wait is a fixed number of polling iterations. It should wait long enough in real time for the fetched list to arrive, so the test is reliable under load.

The test writes serverlist9.txt and then loops up to 5000 times while stg.num_servers is still -1. Each pass calls xtim.advance_clock() and server_list_step(web.host()). Each step only polls the fetch, so the number of iterations says nothing about how much wall time the web host had to respond. On a busy machine the 5000 polls can run out before the answer lands. num_servers then stays -1 and the assertions after the loop fail for no real reason.

I want to bound the wait by time instead. I'll take a deadline from std::chrono::steady_clock, 30 seconds ahead, and loop while num_servers is -1 and the deadline hasn't passed. That needs the chrono header. A larger iteration count would only move the same race. steady_clock is immune to wall-clock jumps. The loop still exits as soon as the list arrives, so a fast run stays fast. Its body, the checks after it, and what the test pins down all stay the same. I'll add a short comment explaining why the bound is time-based.